Many tests create an AnsiText with only the 1252 and 1251 strings, because the 932 text is only needed for the one test that runs in that code page. Leaving it out should be a supported, warning-free way to build the value, with the 932 text simply empty.

AnsiText is currently a plain aggregate of three strings, cp1252, cp1251 and cp932, plus Here(), which returns the string for GetACP(). Most call sites probably brace-initialise it with just two strings. That leaves cp932 empty, but it relies on aggregate rules, and compilers that check missing field initialisers probably warn at each such site. Padding every site with an explicit empty third string would be noisy and easy to forget. So I am giving the struct a constructor that takes the three strings by value and moves them into the members, with the 932 text defaulting to an empty string.

I am leaving the constructor non-explicit so that existing brace-initialised call sites, with two or three strings, still compile unchanged. std::move needs <utility>. Here() keeps its logic and only moves above the members. A test should pin down that a two-string AnsiText has an empty cp932, and that Here() still picks cp1251 under 1251, cp932 under 932, and cp1252 otherwise.